Pending audit events for authentication, OpenSSH login and login are currently charged against the pending-event queue's memory bound as if they were small. Each one carries text fields copied from the audit record, such as account, executable path, address, username and failure message, and each of those values can be up to 8 KiB. A burst of such events can hold far more memory than the queue's bound is meant to allow. These events should report a size that reflects the text they actually hold, so the queue's limit holds for them too.

Today AuditPending only forwards the event type, the current time and the origin's timestamp to PendingEvent, and it builds a ProcessImage from the origin. It does not override bytes(), so every audit-derived event is charged whatever PendingEvent reports by default. That default is probably a small fixed amount that fits events with no owned strings. The subclasses copy optional strings out of the record: AuthenticationPending keeps account and origin.exe, OpenSshPending keeps address and username, and LoginPending keeps failureMessage and username. The queue is meant to be bounded by bytes, but none of that string memory is counted.

The fix I want is to have AuditPending override bytes() and return a value it computes once, at construction: a fixed base for the event itself and the process image, plus the total length of the copied text. A base of 512 seems a fair overhead estimate. Each subclass knows which fields it copies, so each one passes the combined length into the base constructor. I will add a small helper that returns the string's size, or zero when the optional is empty, so a missing field adds nothing. I am storing the size as a const member instead of recomputing it in bytes(). The subclasses' members are not yet constructed when the base constructor runs, and the size should not change while the event waits in the queue.

I should check that every subclass of AuditPending passes the new argument. Any others in the file need the same update, or they will not compile. I also need to confirm that the queue really uses bytes() for its bound and reads it consistently when events are added and removed. If the queue caches the size at push time, that is fine, because the value is fixed.

A test should build each of these event types with text fields of known lengths, some empty, and check that bytes() equals 512 plus the sum of those lengths. Another test should push enough events with large fields to pass the queue's byte bound and check that the queue applies its limit, where before it would have let them all in.